Storing into an external floating-point item rounds the mantissa for most accumulator values, but when the accumulator holds a double it is not rounded. Double values should be stored and size-checked with the same rounding as every other value type.

Both store_extfloat_edited and crtn_store_extfloat_acc1 save acc1's type, temporarily OR in kRoundMark, do their work, and then restore the saved type. The edited store passes the marked accumulator to number_to_text, and the size check passes it to extfloat_fits_not. Each one skips the mark when is_double(a) is true, so a double accumulator reaches formatting and the fits test without the rounding request. A double is therefore probably cut off at the mantissa width instead of rounded. Worse, the fits check can disagree with the rounded result, for example when rounding carries into a new exponent.

The fix is to drop the is_double guard in both places so the mark is set for every type. Both sites must change together to keep the size check consistent with the text written. The save and restore of the type byte already protects the caller's accumulator. I still need to check that whatever reads kRoundMark handles a double accumulator. Tests should store doubles whose dropped digits are at or above half, plus a case where rounding carries into the exponent, and confirm that the size-error status matches the stored text.